A failed port refresh currently reports only a bare false, and the caller has to ask the refresher separately for the last error string. Some port sources signal failure by throwing instead of returning it. Refreshing should hand back a single failure value that carries its text, and the most recent outcome should stay available for inspection until the next refresh.

Today RefreshPortList wraps CollectSerialPorts in a try/catch for PortEnumerationError. On failure it copies error.what() into lastError_ and returns false. On success it clears the string and returns true. Failure travels three ways at once: sources keep their own LastError string, the Windows walk throws WalkFailure, and the refresher converts all of that back into a bool plus a string. The project already has a Status type that carries an error with a message. CollectSerialPorts and the sources' ListPorts now return Status, so the refresher can simply store whatever CollectSerialPorts returns in lastRefresh_ and return it if it is not ok. That removes the catch and the stored string. On success it returns an empty Status, after stored_ and ports_ are updated.

The header follows. RefreshPortList returns Status, LastError() gives way to LastRefresh() returning a const Status&, and the comment says the failure is kept until the next refresh. The failure path must still leave the list, stored_ and ports_ untouched, so the early return has to come before any update. Callers that treated the result as a bool need a look. The tests should check three things: the error message text on a failed enumeration, that the list and stored state are unchanged, and that a later successful tick makes LastRefresh() ok again.